The preset test file defines two long option strings, DeviceOptions and PspOptions, in its anonymous namespace. It probably no longer reads them, and they are dead code that could drift away from the real preset definitions and mislead anyone reading the tests. The file should carry only data that the tests actually use.

The anonymous namespace holds two hand-written, CRLF-separated encoder option blobs, DeviceOptions and PspOptions, with values such as crf=24, level=30 and level=21. Next to them sits the PresetCase struct with name and extension fields, which looks like how the tests now describe each preset. I expect nothing in the file still references the two strings. If so, they are leftovers that copy preset data the tests no longer compare against. A copy like that goes stale without any test failing, and a reader could take it for the expected output.

I plan to delete both constants rather than wire them back into an assertion. Whatever defines the presets should stay the single source of those options, not a second copy in the tests. Before deleting, I need to grep the file for any remaining use, and also check whether anything else relies on these names. The <functional> include and the PresetCase entries stay as they are. No new test is needed. The file just has to build cleanly and the existing preset cases should still pass.